Several widget tests simulate an input method committing text, and each one builds the commit event and sends it by hand, in several places. I want a shared test helper that commits text to a widget the way an input method does. Then the tests stay short and all of them exercise the same path.

Today the estimate form test and the app form test each construct a QInputMethodEvent, call setCommitString and pass it to QCoreApplication::sendEvent, twice per test: once for text that is accepted and once for a character CP932 cannot hold. Each test file also includes QInputMethodEvent just for this. The support header for modal widgets is already included by the estimate form test and holds helpers for driving widgets from tests, so a small inline function in the sorvi::test namespace fits there. I'll note in the header comment that it now covers input-method commits too. The function takes the widget and the text and sends the event synchronously, exactly as the tests do now, so their behaviour is unchanged.

The callers then drop their QInputMethodEvent include. The app form test needs to start including the support header. No new test is needed. The existing expectations still pin the behaviour: the committed field text, and exactly one beep for the refused commit.